The round table misbehaves in a few ways. A card that only lifts because the pointer hovers over it is treated as chosen. A card code that matches no picture is still drawn, even though the frame that carried it cannot be trusted. The score sheet cannot be emptied of a finished game's names and totals. When the table goes out of sight, the turn's countdown keeps running. Each of these should behave correctly.

Today `isRaised` counts a card as chosen whenever its top sits above `restingTop()`. The hover lift is 5 px, so a merely hovered card passes that test and gets played or checked as if clicked. A click raises the card a fifth of its height. I will require the top to be above `restingTop() - 5` and leave a comment saying why. A test should check that a hovered card is not raised and a clicked one is. It is probably also worth checking the smallest table scale, where a fifth of the card height comes closest to the 5 px lift.

`ShowCard` currently calls `setCardImage(c, code, false)` and draws whatever comes back. The size flag is going away because the picture set now follows the table's scale. `setCardImage` will also report failure for a code that has no picture, and the table then leaves. So `ShowCard`, like every other caller, has to check the result and return at once. Going on to position and show the rest of the hand would be wrong, and skipping the `m_hoveredImage` reset on the way out is harmless once the table is leaving.

`hideTable` should zero the countdown through `m_services.setCountdown(0)`, so the automatic answer takes the turn at once instead of waiting out a clock nobody can see.

I also need a way to empty the score sheet: hide it, clear its lists, and clear the `ID` and `Tou` labels for all four rows. The caller that wires this in still needs a look.